The tool can only reach units on local serial ports, but many sites put them behind a network device server. Users want to name such a server as the device, with RFC 2217 or raw TCP, and have every command use it. They also want a "doctor" command that checks whether a given device opens. A mistyped network address should be reported as a usage error before any port is opened.

Today `runCommand` checks `--axis`, then copies `parser.value("device")` into `common.device` without looking at it. A malformed address therefore only shows up later, when opening fails, and looks like a port fault. `dispatch` routes `ports`, `scan`, `read` and the rest, but it knows no `doctor`. The `takesWords` check rejects a second positional argument for any command outside its list, so `doctor DEVICE` would be refused.

I add a `doctor` branch to `dispatch` and put `doctor` in the `takesWords` list. That lets its DEVICE word through here, and `Tool::doctor` itself refuses more than one. Before `common.device` is filled, I run every `--device` value through `parseDeviceAddress` from the link layer and return `usageError` with the parser's own problem text on the first failure. I loop over `parser.values` rather than checking only the single `parser.value`, because a repeated option could hide a bad earlier value. I reuse the same parser the link layer uses so the two cannot disagree about what a valid address is. Plain serial paths still have to pass through unchanged, which `parseDeviceAddress` should handle. Tests should show that a bad network `--device` gives a usage error for any command, that a good path is accepted, and that `doctor` with one word is accepted while an extra word is rejected.